The Velox/Hotline form tests and the Protel tests each build their own fixture for a main window with the real hotel adapters. That means German regional settings, a hotel transfer directory, a started and saved form, and helpers to read and write the hotel files and the settings. The two copies are nearly identical and can drift apart whenever the form environment changes. I want one shared fixture in the common test support that both suites use, with the tests keeping exactly their current behaviour, so that later hotel interfaces can reuse it as well.

Right now the Velox/Hotline test file defines its own VeloxHotlineTest on top of FormTest. Its SetUp sets LC_ALL to de_DE, creates the "hotel" directory and registers the real hotel adapters. Its started(software, extraIni) writes an ini with a fixed ProcessTag, the chosen Software and the HotelVerzeichnis, builds a FormEnvironment from the dialogs, driver, host and adapters, constructs the TFormPelko, calls FormShow and BitBtnSpeichernClick, and clears the shown dialogs. The fixture also has writeHotel, readHotel and ini(). The Protel test repeats nearly all of this. The one difference is that it hard-codes Software=2, and it has bonNummer() where the Velox fixture has ini().

The cause is plain duplication. The form environment wiring is copied in two places, so any new field in FormEnvironment or any change to the start-up sequence has to be made in both. A third hotel interface would add a third copy.

I'll move the fixture into the shared test support header as HotelFormTest, derived from FormTest. It will carry the union of both fixtures' helpers: writeHotel, readHotel, ini(), and a bonNummer() that reads ECR/BonNummer with -1 as the default. That header then needs to include hotel_adapters.h and platform/ini.h. I'll name the parameterised starter startedWith rather than started. Protel keeps a single-argument started(extraIni) wrapper that calls startedWith(2, extraIni), and if the base used the same name, that wrapper would hide it and get confusing. With a distinct name the Protel tests stay untouched, and the wrapper just adds the fixed software number.

In this file VeloxHotlineTest becomes a type alias for HotelFormTest. It adds nothing of its own, and the alias keeps the TEST_F names and test output the same. Every call to started(pelko::kVelox, ...) or started(pelko::kHotline, ...) turns into startedWith with the same arguments, including the BonNummer extras. I could have made a thin derived class instead, but with nothing to add that is just noise.

There are a few edge cases to preserve. HotlineWithEnglishSettingsWritesPointsToo overrides LC_ALL to en_GB after SetUp and before startedWith. The shared SetUp must still set de_DE first, so that test's override stays last. The ini content, including the ProcessTag value and the CRLF line endings, has to be identical to what both fixtures wrote before, or the day-rollover logic in the form may behave differently. Clearing dialogs.shown after saving also has to stay, because several tests compare dialogs.texts() exactly. The `real` member owns the form, and it must keep living on the fixture so the reference returned by startedWith stays valid for the whole test.

No new tests are needed, since this is a pure refactor. The existing suite is the check: every Velox, Hotline and Protel test should pass unchanged against the shared fixture. That covers the room-list output to the driver, the BOOK.DAT and OSUMSATZ.DAT conversions, the message sequences when tables or guest files are missing, the English decimal-point case, and Protel's bonNummer checks. I should still look at whether any other test file defines a similar fixture that could move onto HotelFormTest, but that can wait for a separate change.